Scanning sequential input (a gzip stream decoded on its own thread, say) in ranges copies every byte twice. The decoder fills a buffer, then the cutter copies that buffer into each range's own vector. On large compressed inputs the extra copy and allocation take time and memory bandwidth for no gain. The decoded bytes should go straight into memory the ranges keep, and buffers should be reused once their ranges are done. Results, including error context, must stay exactly as with one engine.

Right now the sequential cutter reads the source on the calling thread and copies the bytes into a `RangeBytes`, whose `bytes` is an owned vector and which has `before` and `after` margins of up to `kRangeMargin` bytes. Each range allocates and fills its own vector, on top of the copy the prefetching decoder already makes into its 4 MiB buffers. My plan is for ranges to share blocks. `RangeBytes` holds a `shared_ptr` that keeps a block alive, plus a `ByteView` into it, and the margins stay as small vectors. A block frees its buffer into a mutex-guarded pool when its last range drops, which can happen on any walker thread. The cutter then passes that buffer back to the source or reads into it again. A source that hands its buffers over (`hands_buffers`, `next_handed`) decodes directly into the block. Any other source is copied into a pooled buffer, which still saves the per-range allocation.

Ranges are cut from a block at newlines. The tail after a block's last newline has to join the next block contiguously, so the prefetch buffers get `kHeadroom` bytes of room at the front where that tail goes. A record longer than the headroom is cut at the block's end, which is legal but slower, because the merge notices and continues with one engine. If a source fails partway through a buffer, what was read before the failure is scanned first and the error comes after it, the same as for one engine. Tests should compare against a single engine over a real gzip decoder through the prefetch source, across buffer sizes, range lengths and walker counts including two.